Two maintenance-screen problems need fixing. When adding several routes, the first one that cannot be kept for the next start (enabling refused, no systemctl, unit folder unwritable) stops the run, so the remaining destinations are never added. Instead, every destination should be attempted, and one message at the end should say how many were added, which were kept for the next start, which were added only, and which were not added, each with its reason. Separately, merging the maker's hosts list grows quadratically: 8,000 entries already took over 20 seconds. A list near the 16 MB answer bound must merge within seconds, with the same result.

Today `runRouteCommands` works through the route commands and returns a bool. After each add it calls `keepRoute`, and the first add or keep that fails is reported on its own and ends the run. With three destinations and enabling refused on the first, the operator gets "路由已添加，但未能设为开机自动添加，重启后失效：" for 10.85 and nothing happens for 10.86 or 10.87. A failed keep does not mean the route is missing. It only means the route will not survive a restart, so stopping there costs the operator routes they asked for and gains nothing.

I want adding to go on regardless and collect each route into one of three groups: kept, added only, or not added. A final message opens with the totals, in the form "添加路由：已添加N条（其中M条开机后自动添加），未添加K条。", or "执行添加命令" when the run comes from the generated file through BitBtn5/BitBtn6. Under that come three headed sections. Each route sits under its heading with its reason indented below it. I considered one dialog per failing route, but with many destinations that becomes a stream of boxes, and the operator loses the overall picture. Deletion keeps its current behaviour: a failed `ip route del` is still said and still stops the run. Because of that, the existing test that checks "says which and why and stops the rest" has to exercise BitBtn7 (delete) now, not add.

The edge cases decide which commands run. If `ip route add` fails ("File exists", "Operation not permitted"), the route is not added and no enable is attempted for it. If the unit folder cannot be written, no `systemctl enable` runs at all and the reason is "无法写入". If systemctl is missing, it is tried again for each route, because each keep is independent. The order must stay route, enable, route, enable, and so on, and the test should compare the whole recorded command list rather than a count. A small helper in the test finds the last line ending in "：" before each route. That lets me assert which heading each route falls under, that every reason text appears, and that the caption is "Qvora软件". The header also needs a struct for the three lists plus add and say functions in place of the bool-returning pair.

The hosts merge is quadratic because `os::mergeHostEntry(lines, line)` compares each answered line with every line of the text. I'll replace it with a merger object that is built once from Memo1's lines and keeps an index, so each line is judged in constant time against the text as it currently stands. That index has to update as lines are added, because an entry later in the same answer can conflict with one added a hundred lines earlier. The test's case 998 covers that. Behaviour must not change: the order of lines, repeated entries staying silent, comments skipped, non-entries and conflicts numbered by line, and the file's own comment and GBK encoding preserved when saved with BitBtn3. I'll also release the answer string after splitting it, and build the "第N行：" text only for lines that are actually reported, since a 600,000-line answer is large.

For the performance test, wall time would be flaky on a loaded machine, so I'll measure the screen thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and bound it at 10 s times `test::SanitizerFactor`. The list is built deterministically. It includes a first line that maps keep.example elsewhere, and every thousandth block contains an `<html>` line, a comment, an earlier name pointing at a new address, and a repeat. From that I know exactly the added count, the conflict count, the sample numbered lines to expect, and the merged text to compare against.